Deleting a local entry to the trash can overwrite a file already sitting in the trash under the same name, for example one another program left there without a record. Trash moves should never replace anything, and they should stay fast for large deletes.

Today FZMoveToTrashExact reserves an info record and then lstat-checks the target in files/. After writing the record it calls plain rename, so anything that lands at the target between the check and the rename gets replaced. The delete path also only uses the exact trash for links and non-UTF-8 names, and otherwise goes to QFile::moveToTrash. That function reads the mount table twice per file, which makes large trash deletes slow. There is already a no-replace rename in the ops file (renameNoReplace): renameat2 with RENAME_NOREPLACE, and an lstat check plus rename where the flag is unsupported. I'll move that logic into a shared FZRenameNoReplace that takes byte paths, declare it in the core header, and have renameNoReplace wrap it.

The trash loop then calls FZRenameNoReplace instead of the lstat check plus rename. On EEXIST it unlinks the info record it wrote and tries the next name. On any other failure it unlinks the record and reports the error. deleteLocal always goes through FZMoveToTrashExact, and the QFile include goes away. A test should trash two same-named files while a stray same.txt.2 sits in files/ with no record. The stray must stay untouched, the second file must land as same.txt.3, no same.txt.2 record may be left behind, and each record must name the right origin path.